When the JACK server goes away, a JACK client the program created (for watching the server or offering ports) has no proper way to be set aside. It is either closed against a dead server or its callback data is freed while libjack's threads may still use it. The program needs to keep such a client's callback data alive, never close the client, and still exit cleanly.

Today the header offers only keepUntilExit, and its comment says it is for a client that watches the server. That function records the client in kept.watchClients together with the current jackServerLosses count. It also keeps the callback data in kept.callbackData. At exit, closeKeptPorts closes a watch client only when its losses count still matches. It clears callbackData only when no dead inputs remain, because a dead input's callback keeps its data. Nothing covers a client of our own whose server is already gone. Closing that client is pointless, and its data must outlive libjack's threads, just as a dead input's data does.

I'm adding a sibling function, abandon. It stores the raw client in a new deadClients list and keeps its data. It never goes into watchClients, so it is never closed. The callbackData clear in closeKeptPorts must then also wait until deadClients is empty. I'm also widening the keepUntilExit comment to cover clients that offer ports. Callers that detect a lost server still need a look so they switch to abandon. A test should pin down two things: an abandoned client is never passed to jack_client_close, and its callback data survives closeKeptPorts.